The operation-modify dialog (TMuvModo) saves an area larger than the field's own area. It also saves a start date that lies after the stored end date. Both leave impossible operations in the records. The dialog should refuse such a save with a clear message and write nothing, so that modified operations stay as consistent as the rules for new entries require.

Today ReadChange in TMuvModo checks each number on its own: Gépóra, Kézi óra, Hozam, Üzemóra and Mennyiség must not be negative, Sorszám must be an integer, and Terület must be positive. Nothing compares Terület with the field it belongs to, and nothing compares the start picker with the end. A Terület of 30000 on a 20000 m² field goes through. So does moving DateTimePicker1 past the stored end. I plan to take the limits from the column definitions in the catalogue (the IsValidFor checks on ElvMuv and Ontozes, with FitToFields on the edits) rather than hand-coded bounds. Then I add two cross checks. One compares Terület with ops::FieldArea for the operation's field, and only when that area is known. The other compares the kept end date from KeptDate with DateTimePicker1 and refuses an end that comes before the start. An operation with no end skips that check.

This has a side effect on an existing test. AnotherDateTakesTheWithdrawalsOfTheUses moves the start three days on, past the stored end, so it now has to move DateTimePicker2 as well. The new test should cover both refusals in one run. It types 30000 against a 20000 field, then 20000 with a start of kDay + 4 against an end of kDay + 1, and checks both exact messages. It then cancels and asserts that Ter is still 5000 and Datum is still kDay.